The host main window only surfaces errors and warnings: each one brings the Messages window forward and stands in the status bar. Informational messages, such as a note that a file was opened, reach only the Messages window, which the user may not be watching. Every posted message should show in the status bar, and only errors and warnings should bring the Messages window forward. Messages that are items of a list message should appear indented beneath their parent in the Messages window, and they should not take over the status bar.

Today the watcher a main window creates hears every post but filters on is_problem(kind). Anything that is not an error or warning is dropped before it is queued. What survives is queued to the GUI thread, where show() opens the message window if it is hidden and then puts the line in the status bar. So an informational post such as "Opened ..." never reaches the status bar. The message window's own listener adds every post as a flat row formatted "word (id): text", with nothing that shows when one message belongs under another.

The cause is that one test does two jobs: whether to show the line at all, and whether to raise the window. I want to split them. Every top-level message goes to the status bar. The problem check then only decides whether the window comes forward. Once the class no longer watches only problems, its name and the name of its entry point are wrong. I'll rename them to post_watcher and watch_posted_messages and update the header comment and the call in the QUI_FRAME_WND constructor. The comment should say plainly that every message stands in the status bar and that a problem also raises the window.

The status bar holds one line and keeps only the latest. If a list message posts its items right after the header, the items would overwrite the header, and the status bar would end on some arbitrary item. So the listener needs to know how deep a message sits. I'm adding a depth argument to the post listener callback. This assumes the messaging side passes the nesting level, which I still need to check against how msg_add_post_listener is declared and called in msg. The watcher ignores anything with depth > 0. It computes is_problem once on the posting thread and captures the result as a bool in the queued lambda, next to the line, so show() gets a plain flag. The existing guards stay as they are: the hearing flag that drops posts made during construction, and the QPointer check.

In the message window, add_row gains depth too. I'll prefix the formatted text with depth times a small indent of spaces, and keep the icon, word, id and text as before. Prefixing with spaces is crude compared with a tree widget. But the window is a QListWidget, and changing it to a tree would touch everything that reads its rows. Plain indentation keeps rows in posting order and readable. Both declarations in the private header have to match the new add_row signature and the renamed function.

Edge cases need care. A problem posted as a list item, at depth greater than zero, will no longer raise the window on its own. I think that is right, since its parent is posted first and the parent's own kind decides. Still, it is a behaviour change worth noting. A post made while the window is being destroyed is still dropped by the QPointer check. A post from a worker thread is still marshalled through a queued invocation. Depth is read as given, so a negative depth would be treated as top level.

Tests should pin down several behaviours. An informational post ends up in the status bar and leaves a hidden message window hidden. An error or warning shows the window and sets the status line. A depth-one item leaves the status line on its parent. A message-window row for a depth-one item starts with the indent, while a top-level row has no leading spaces.